The exported tables don't agree with each other. The node table CSV carries a "frequency" column holding the frequency's number next to frequency_MHz. That number adds nothing and is easy to mistake for the frequency itself. The element table shows only a hex kind_flags code, so a reader can't tell an inductor from a capacitor, or series from shunt, without decoding it. The loaded-input table is produced on its own with its own naming. I want the frequency-number column gone, readable "kind" and "placement" columns in the element table, and every quantity called by the same name in whichever table it appears.

Today the node table is built from its own column list, NodeColumns, indexed by the NodeColumn enum. Its order is node, frequency (the frequency's number), frequency_MHz, R_ohm, X_ohm, the source's R and X, reflection magnitude, angle, VSWR and return loss. A row at node 0 of the first frequency therefore starts "0,1,100,", and the reflection test expects eleven cells, with the source's R at index 5 and return loss at index 10. The element table has a separate list, ElementColumns, with the header "element,kind_flags,listing,quantity,value,unit". The loaded input is written by loadedTable in the analysis code, which chooses its own column names.

The underlying problem is that each table defines its own columns. Nothing keeps "source_R_ohm" in one table the same as the equivalent column in another. I'll keep a single catalogue of every column, a ColumnId enum with one Columns array, where each entry has one name, one description for error messages, and the flag saying whether it may be infinite. Each table then becomes an ordered list of ids: NodeColumns, LoadedColumns, and ElementColumns. I could add the new element columns to the existing per-table enums, but that would keep the duplication that let the names drift apart. A shared list makes one name per quantity a structural fact. The loaded table moves into the table code so it can use the same list. On the analysis side, loadedInputs only computes the input impedances, or says why a point has none.

The frequency-number column is simply not in the new node list. Node rows become "node,frequency_MHz,..." and every later cell shifts left by one. The element list gains kind and placement after the element number. These give the element's kind as text, such as IND, and where it sits, such as series, ahead of the existing kind_flags, which stays for anyone who depends on it. Getting that text probably requires the element models header, and I still need to check how kind and placement are named there.

The edge cases should carry over unchanged. Reflection magnitude, VSWR and return loss remain the only columns that may be infinite. CSV writes "inf" in those cells, and JSON must never contain "inf". The test that checks this stays as it is apart from the row's opening cells, the cell count and the shifted indices. The loaded table's VSWR handling when |G| >= 1 needs to keep working after the move, and its tests probably need a look.

The tests should pin the new layout exactly. For a node row beginning "0,100,", there should be ten cells. The source's R and X should match shortestText at indices 4 and 5, the magnitude at 6 (or "inf"), the angle at 7, VSWR at 8 and return loss at 9. The input node's row should start "\n2,100," followed by R and X to the last bit. The element header should be "element,kind,placement,kind_flags,listing,quantity,value,unit", and the series inductor's row should read "1,IND,series,0x0104,...". That shows the new columns are filled correctly and the old ones keep their positions relative to each other.